The random-actions test driver builds its own synthetic left-click from scratch: it scales screen coordinates to absolute mouse units and sends the move, press and release itself. Other test code probably needs the same click. The screen-coordinate click should be shared test input support, like keyboard input already is, so that all callers behave the same way.

Right now TRandomActions::ClickAt reads SM_CXSCREEN and SM_CYSCREEN and returns false if either is 1 or less. Otherwise it fills three INPUT records with the point scaled into the 0–65535 absolute range over (width − 1) and (height − 1), all marked MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. It adds LEFTDOWN to the second record and LEFTUP to the third, and reports success only when SendInput injects all 3. None of this depends on TRandomActions state. The file already includes testing/KeyInput.h for keyboard injection, so the natural home for the click is a matching testing/MouseInput.h that exposes a ClickAtScreen(POINT) helper. ClickAt then just forwards to that helper. I keep ClickAt as a thin member because ClickWindow and other callers in this class probably use it, and that way they stay unchanged.

The moved code has to keep exactly the same behaviour. That means the degenerate-screen guard, the 64-bit multiply that avoids overflow, and the all-or-nothing check on SendInput's return. The new header and source file also need to be added to the test build. A test should check the coordinate mapping: the origin maps to 0, and the point (width−1, height−1) maps to 65535. It should also check that a partial SendInput result counts as failure.